Each session of `zelvorn serve` now runs in its own host process, but the test helper that drives the built server can only see the server's memory, its threads, its standard error and its exit status after SIGTERM. Tests need to list the server's session hosts and kill the server abruptly. That way they can check that hosts start, end and do not outlive a crashed or killed server.

ServeProcess today reads resident memory and the thread count from /proc through the wrapped process. Its only way to end the server is stop(), which sends SIGTERM and waits. With sessions moving into child `page-host` processes that are told the parent's pid, tests have to see those children, and they have to simulate a crash that skips the orderly shutdown. I list children by scanning /proc for numeric entries and reading each stat file. The command field can contain spaces or parentheses, so I parse from the last ')' onward: first the state, then the ppid. I keep the entries whose ppid equals process->id(). A process can vanish mid-scan, and then the stat read comes back empty and the entry is skipped. I pass an error_code to the directory iterator so opening /proc doesn't throw.

kill() sends SIGKILL and then waits, so the test can look for orphaned hosts afterwards. Once the server dies, its children get reparented and no longer match by ppid. So I also expose id(), and tests can record the hosts before the kill. The header comment needs updating as well. Tests should pin down that hosts() grows when a page connects and shrinks when it leaves, and that the recorded hosts exit after kill().